A single tool call can send many requests to the Veltrun API. A paged work-item listing on a large board can run to a great many pages. Each request has its own 15-second deadline, but nothing limits them taken together, so a slow network can keep one call going far longer than a host's agent will wait, and nothing else is answered in the meantime. The requests of one tool call should have a shared time limit. When that limit runs out, the call should end with a clear error that says whether it is fine simply to try the call again.

Today every exchange in Client::exchange goes to perform with an ExchangeSettings that carries hooks_.deadline, and perform sets CURLOPT_TIMEOUT_MS from that. Each request is bounded on its own and there is no cap across requests. A listing that walks up to client_http::max_list_pages pages can therefore run for the per-request deadline times the page count. The cause is plain: no state spans a whole tool call.

I want a budget for the whole call of client_http::call_budget, 180 seconds, started at the top of call_tool. It should be a guard, so it ends however the call returns. The client keeps a mutable optional end time, call_ends_, which budget_call sets from hooks_.now() and the guard's destructor resets. Client already uses mutable state for auth_ on the grounds of single-threaded interior mutability, so keeping this on the Client fits the existing style. Threading a deadline through every tool function's signature would touch far more code for no gain.

The timeout belongs on the request itself. HttpExchange gains a timeout, and exchange fills it with hooks_.deadline, shortened to the time left in the call when a budget is running. The time left is rounded up to milliseconds with ceil, so a sliver of time does not become zero. perform then reads request.timeout, and the deadline field leaves ExchangeSettings. Putting it on the request lets a test transport see exactly what each request was given. Leaving it in the settings would hide it behind the transport hook. If no time is left, exchange returns never_sent without starting anything. It also returns never_sent when the curl library cannot load or a header fails the safe_header check.

When a request fails and call_spent is true, send_measured should report the budget as the reason, not the generic failure from judged. The wording matters. A read, or a write that was never sent, can simply be retried, so the message says so. A request with a body that ended as maybe_sent may have changed something on the server. In that case I set outcome_unknown, leave out the retry sentence, and pass the flag on in the Failure so the tool can tell the user what to read first. The text names the method, the path and the budget in seconds.

There are edge cases. Calls made outside any tool call, with no budget set, keep the plain per-request deadline. A request that succeeds right at the budget's end still counts as a success, because only failures are turned into the too-slow error. The next call must start a fresh budget, which the guard's reset provides. Rounding up the time left means a request never gets a zero timeout, which curl would treat as no limit at all. An expired budget returns before that can happen.

The test should pin the arithmetic down with a fake clock through ClientHooks.now. Each page takes 14 seconds. Two gate requests plus ten pages fit inside 180 seconds. The thirteenth request should get exactly 180,000 minus 12 times 14,000 milliseconds, while the first gets the full 15,000. The error text should match exactly, including the retry sentence for a GET, and a following call should work with a budget of its own.